Two statements in the sales notifier source are wrapped in a way the project's formatter would not produce: the `listed` check in `SalesNotifier::createOrder` and the `mayLackInvoice` condition in `OrderDetailNotifier::read`. Anyone who runs the formatter gets unrelated churn in this file. It should match the formatter's output, with no change in behaviour.

Right now `createOrder` computes `listed` with `std::any_of` over `state().orders`, and the lambda argument is pushed onto a continuation line aligned under the opening parenthesis. `read` breaks its `mayLackInvoice` condition partway through, leaving `!stored->invoiceId` alone on the next line. Both fit the wider line limit the formatter probably uses once the whole expression sits on one line after a break following the `=`. So I rewrap each as the formatter would rather than keeping the hand alignment. The logic stays exactly the same: the same `any_of` predicate comparing `o.id` with `order->id`, and the same four-way condition on `saleType` being "credit", `isPending()`, and a missing `invoiceId`.

The header needs the same treatment, since its comment alignment in `SalesState` and the `OrderDetailNotifier` constructor declaration are off in the same way. No test should change because of this formatting. The new sales state tests, including the seeding and refresh cases, should pass the same as before.